The file-drop transfer panel builds its own view model internally and makes callers push the shared folder and VM name through setters on the widget. The VM details pane therefore has to rewire the panel by hand whenever the bundle changes. The panel should accept its view model from outside and own it, like the CI runner panel does. That way whoever builds it can prepare and keep the view model current.

Today FileDropTransferView creates a FileDropTransferViewModel parented to itself. It exposes setSharedFolder and setVMName, which only forward to that model. VMDetailsView::composePanels has a showShare lambda that reads firstSharedFolderURL and displayTitle off the details view model, pushes them into the widget, and reconnects on bundleChanged. That puts view-model logic inside the view. CIRunnerView already takes a std::unique_ptr to its view model, so I'm following that pattern instead of adding more forwarding setters.

The constructor now takes the unique_ptr and stores it. Every connect uses m_viewModel.get(), including the filesDropped capture. The forwarding setters go away, and callers reach viewModel() directly. In the details pane, the view model comes from models.fileDrop, so keeping it in sync with the bundle is probably done where the pane models are built; I still need to check that. I'm also swapping the local clear helper for the shared Layouts one. The lab main and the test construct the panel with a fresh model. The test should confirm that setting the shared folder through viewModel() still hides the hint and that drops still work.